Handlers attached to the image view can free the view outright, or pull its layers out from under it, in the middle of a layer operation. Every operation then has to guard against its own view vanishing after each event. Handlers registered after the one that freed the view are silently skipped and hear only the destruction. The view should instead hold a clear rule. While an operation runs, handlers may schedule the view's deletion for later, but may not free it at once or remove its layers. Every handler should hear the change, and the view should go once the operation returns.

Right now the layer-handler tests accept synchronous freeing as normal. The rig's FreeView action calls delete on the view from inside an event. The other actions call LayersRemove on layer 0 or on FLayersCurrent and expect the operation to survive. The bitmap-change test pins the consequence: a handler that deletes the view ends the chain. CallBitmapChangeHandlers returns false, and the calls run "a", "b", "aD", "bD", "cD", with the third handler never hearing the change itself. That is the behaviour I want to stop being a contract.

The root problem is that any event may end the object whose method is still on the stack. Supporting that means every operation must re-check its own existence after each call out, and every new event is a fresh chance to miss one. The code already offers a narrower path: Qt's deleteLater defers destruction until control returns to the event loop. I take that path rather than adding more liveness checks. The rule is that handlers may read the view and schedule deletion, but a synchronous delete or a layer change during an operation is forbidden. The view itself refuses LayersRemove while an operation is open. A new ownership-rule suite covers the forbidden actions, and death tests show a synchronous delete stopping the process, so this file only needs to reflect the permitted forms.

In this file the rig's FreeView action becomes view->deleteLater(). The matrix test then has to assert two things. Right after the operation, the view is still alive. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, the QPointer is null. The removal actions keep calling LayersRemove, but now the view declines them. The existing branch that checks a surviving view still has a current layer showing its picture stays meaningful. It now checks that the refusal leaves the layers untouched rather than that removal left a consistent state. The header comment needs rewording to say handlers "try" to remove layers and are refused.

The bitmap-change test inverts. With deleteLater, all three handlers hear the change. CallBitmapChangeHandlers returns true, probably because its result reports whether the view survived the call. Only after the deferred-delete events are flushed does the destruction notification reach "aD", "bD", "cD". The view pointer must become a QPointer so the test can confirm it is gone, and the test name should say handlers hear the change, then the destruction. I also need QCoreApplication and QEvent includes.

The same switch applies beyond this file. The mouse and key freeing rig and the transition safety tests move to deleteLater and flush deferred deletes. In the directly called TimerStep case, the view must still exist until the flush. The tests should pin three things: nothing freed is touched under the sanitizer, the view outlives the operation, and it is gone once the posted events are processed.